Loading a channel file costs more than it should. Each line of the file gets copied into its own fresh string, even when nothing in the line needs changing, and the buffer that holds the whole file grows by repeated reallocation while it is read. Channel lists can be large, and this work is repeated on every load. Loading should allocate as little as it can: a single buffer for the file content, and no per-line copy unless a line actually has to be altered. Parsed results must stay exactly the same.

Today `TextLines::ReadLine` returns a `std::string` for every line. When the raw slice holds no `\r`, it just assigns the slice into a new string. When it does, it builds a filtered copy. `NextPairLine` hands these owned strings up to `ReadPairsFrom`, which keeps a description and an address per pair. Because the content buffer outlives the parsing, the common case is an allocation with nothing to show for it.

I plan to make `ReadLine` return a `std::string_view`. For a line with no CR, that view points straight into the content. For a line with a CR, it points into a caller-supplied scratch string, which gets cleared and refilled. The catch is that one scratch shared by both calls would let reading the address overwrite the description. So `ReadPairsFrom` needs a separate scratch for each, and I also want it to return early when there is no description, so the two reads stay distinct. A shared-buffer or arena design would also work, but it is more machinery than two reused strings. `IsPairLine` and `NextPairLine` switch to views. The header skip needs a throwaway scratch. I still need to check what the line rules (`TextAfterComma` and the other) and the list do with a view, because anything they keep has to be copied into owned storage, since neither the scratch nor the content survives the load.

For the file buffer, I reserve `std::filesystem::file_size` before `ReadWholeFile`, using the `error_code` overload and multiplying by `!sizeError` so a failure just reserves zero. Tests should cover CRLF files where both lines of a pair carry `\r`, to catch scratch aliasing, plus a header-skipped file, a trailing unpaired description, and `#EXTVLCOPT` filtering.